Recordings that end badly can leave ".rad" headers that do not match the ".rd3" data beside them. Today the headers are only made right at the stop. If the program is killed mid-recording, as in a crash or power loss, they stay behind their files until someone notices. If the disk is so full that no new file can be created, or no file descriptor is free at the stop, the final headers may not be written at all.

Headers should follow the stored traces while recording is in progress. A recording interrupted by a kill should be repaired at the next start, with the operator told once. Every way a recording can end should leave final headers and no leftover state for the next start to repair.

The recording-end test currently covers three endings: the operator's stop, the unit vanishing with code 01, and a disk full simulated through the SampleFile write seam. For each one it checks that the ".rad" headers count the ".rd3" files and that the ".rd3" files hold what the simulated unit sent. That seam only makes the sample writes fail. It says nothing about what happens when the filesystem really has no room left, so no new header file, temporary or final, can be created. It also never stops with the descriptor table exhausted. Both situations hit the header writing path directly. An atomic save that needs a fresh temporary file would fail exactly where it matters most.

The underlying need is broader than the stop path. Headers are written at start and rewritten at the end. If the process dies in between, they show whatever count they started with. So the document keeps a header updater running during measurement, with its period taken from a `headerUpdateMs` timing. On start it writes a record of the recording in progress under the app data folder, naming the ".rd3" files. Only after the stop has written the final headers does it remove that record. The next start can use the record to repair the headers and tell the operator once. A separate test process kills a child with SIGKILL to cover that case.

For the no-room cases, header rewriting falls back to rewriting the existing file in place when no new file can be made. Edge cases live in the text-file tests: a header that grows, one that shrinks with no stale tail, one of the same length, and growth that finds no room, where the old header must stay whole.

Here I extend the case table with two endings. The first is a small filesystem that really fills: 128 KiB, with a `maxMissing` of 100000 and the same IDS_DISK_FULL message. The second is F6 pressed while no descriptor is free, with no message expected and nothing missing. Mounting a small filesystem needs root, so that case prints a skip line and continues rather than failing. The `SmallFilesystem` object is built before `SimEnv`, so it outlives the unit and the worker, just as the write seam reset does. For the full-filesystem case I point `m_strCurrentDir` at its path. For the descriptor case I take every descriptor in a scope, assert that none is left, and call `Stop` inside that scope. The `scarce_resources` helpers are shared with the text-file tests.

After every case I also assert that the recording record no longer exists at the path returned by `recording_marker::MarkerPath` for the app data dir. That pins down that no ending, however starved, leaves the next start something to repair.

A second test pins down the in-progress behaviour. It sets the header update period to 20 ms, starts with one channel, and reads the record to check that it contains "RD3:" plus the channel's ".rd3" path and CRLF. It then pumps until the ".rad" on disk shows a LAST TRACE of at least 20 while measuring is still true. That proves the count advanced before anything stopped. After `Stop` it checks that the header counts the file and that the record is gone.